The tests reach into the main window directly, using TMainForm and its internals (FGame, pbMouseMove, Btn1MouseDown, FBoardBitmap and so on). That ties the whole test suite to how the form itself is built. The tests should instead go through one test-facing driver of the window, so the form can change without breaking every test.

Right now the key table test takes a TMainForm& from TFormHarness::Open and hands a TMainForm& to CursorOnTheMiddle. From there it calls HideCursor and SetSquareForTest on FGame, then pbMouseMove, Btn1MouseDown, show and activateWindow. The harness, the shared helpers and the other test classes (language, dark, paint, accessibility, step picture, game text view) all name TMainForm the same way.

Once the harness owns and returns a TMainFormDriver built from the same exe path and dialogs, every test signature has to follow. The driver has to stay usable wherever a widget is expected, because QTest::qWaitForWindowActive(&f) still takes its address. It also has to keep exposing the same members, and that probably means it derives from the form. I'm changing only the type names, not the test bodies, so each test still checks the same behaviour. The build is the real test here: every file that uses the harness has to compile against the new header, and the existing assertions should pass unchanged.